Computing the derived engine series (EGT spread, CHT spread, hottest CHT and each cylinder's CHT rate) is too slow on long logs and holds up loading and re-computing the chart. The work runs one series after another on a single thread. It reads the CHT channels twice, and it uses a general pairing walk even when every channel holds the same records. I want these series computed much faster, using the available cores. The output must stay exactly as it is now: the same points, the same gap fills, ties going to the lower cylinder, and the same rates.

Today `computeDerivedSeries` calls `spreadOf(egt)`, `spreadOf(cht)` and `hottestOf(cht)`, then `rateOf` for each CHT channel, all in turn on one thread. Each spread or hottest call goes through `forEachSet`. That builds a `Walker` per series and pairs the k-th readings at each X, so the CHT channels are walked twice with the full general pairing. In `rateOf`, the window start `j` is tested with `ms(j)` on every step and again for `apart`. Each of those calls does an `llround`, so the same reading's time gets recomputed over and over.

Most logs are the easy case. Every channel comes from the same records, so index i has the same X in every series and is either a reading everywhere or a gap fill everywhere. I'll add a fast path that checks this while it goes and hands out sets per index. It gives up if sizes or gap-fill counts differ, if an X or a gap flag differs at some index, or if a value among readings is non-finite. That last case matters because `isReading` skips non-finite values, so pairing is by reading, not by index. Since the check can fail partway through, `forEachSet` gets a `restart` callback that clears whatever was already appended before the walker path runs. Checking alignment in a separate pass first would read everything twice, which defeats the purpose. I'll also return early when any channel is empty. The walker path needs a point from every series to make a set, so this should probably give the same empty output, but I want a test on it.

Spread and hottest come from the same min and max over one set, so one internal function computes both, with hottest optional. `hottestOf` then just throws away the spread it gets. The max loop updates only on a strictly greater value, which keeps the old `max_element` rule: a tie goes to the lower cylinder. `computeDerivedSeries` calls it once for the CHT channels.

In `rateOf` I'll cache `tj`, the time of reading j, and reset it to -1 whenever j moves. The loop moves j past non-finite readings and past readings older than `t - kWindow`. It skips k when j reaches k or when `tj >= t`, which is the same as the old `apart <= 0` test, so the rate uses `t - tj`. I'm replacing `llround` with adding 0.5 and truncating. That matches for non-negative X, and the comment should say X is assumed non-negative. It could in principle differ from `llround` in tiny floating-point edge cases, so the rate tests should cover times near half a millisecond.

For threads, each derived series becomes a task and the workers take tasks from an atomic counter. The thread count is capped by the task count, and `hardware_concurrency()` can return 0, so I take at least one. The calling thread does work too. `points()` probably does lazy ordering or caching, so I call it on every EGT and CHT list first and the threads then only read shared state. The `hottestCylinder` mapping through `numbers` runs after the joins. Each task writes only its own `d.points` slot or `hottest`. The benchmark's lean-test hour probably needs moving to where every EGT is read, so it measures real work.

Tests should check that aligned and misaligned inputs give the same results as the old code. They should cover a mismatch found midway, where restart has to leave no stray points, non-finite values among readings, all-gap indices, an empty channel, tie-breaking, and the rate window edges at exactly 60 s and at equal times.